When another installation is upgrading the shared database, the program needs to wait for that work to finish. Today there is no way to do this that keeps the window responsive and lets the user give up with Cancel. A service without a user should simply wait. Tests also need to be able to script such a wait, both letting it finish and cancelling it.

The dialog abstraction offers messages, questions, inputs and file dialogs, but nothing for a wait that lasts until an outside condition turns true. I am adding a virtual `waitUntil` with a `finished` callback and a new `Kind::Wait`. The base version is the one a service without a user gets: it shows nothing, polls and processes events, and always returns true. `QtDialogs` shows a busy `QProgressDialog` with Cancel and checks the condition from its own event loop on a timer. It checks once first, so no box appears when there is nothing to wait for. `kindName` must learn the new kind, or the scripted messages print "?".

The scripted test double should treat the wait like an expected message. A missing expectation or Answer::Cancel returns false at once. Answer::Ok polls `finished`, processing events and sleeping 20 ms between checks. I cap it at one minute with ADD_FAILURE, so a condition that never comes true fails the test instead of hanging it. Tests should pin down that Ok returns true once the condition is met, and that Cancel returns false without waiting.